ListenTCP and ListenUDP each repeat the same sequence to open a listening socket: work out the bind target, bind, listen for TCP, read the local name, then adopt the descriptor. The two copies can drift apart, and the bind-target details leak into the internal header. I want one shared way to get a bound socket for a listener, with each caller only wrapping errors with its own "listen tcp/udp" context.

Right now the header exposes BindTarget, ListenTarget and BindSocket. ListenTCP and ListenUDP both call ListenTarget, then BindSocket (reuseAddr true for TCP, false for UDP), and TCP also calls ::listen. Then both call SocketName and NetFd::Adopt, wrapping every failure with a local fail lambda. Apart from listen and reuseAddr, the two are the same steps. I'll fold them into one internal call that takes the address, the socket type and an optional backlog. It returns the adopted NetFd plus the local endpoint, which carries the real port when port 0 was asked for. I'd rather key reuseAddr off whether a backlog is given than add a separate flag, because only listeners want SO_REUSEADDR, so that a restarted node gets its port back. BindTarget, listenTarget and bindSocket then move into an anonymous namespace in the .cc.

The helper leaves errors unwrapped so the callers keep their "listen tcp {}" / "listen udp {}" text. The listen failure should still read as "listen" from errno. Tests should cover port 0 reporting the chosen port for both kinds, the error prefixes, and the IPv6-to-IPv4 fallback for an empty host.